When a parallel_loop body throws on the calling thread, for example std::bad_alloc from an allocation, the call can unwind while a worker still runs the same body. Such a throw should end the process with a message naming the exception. A test should cover this case.

Today parallel_loop_range is an ordinary function. A body that throws on the calling thread unwinds through parallel_start_worker and out of the loop. That happens when a slice falls back to the caller because its start was refused or failed. Meanwhile a worker may still hold a reference to the body and be running it. Worker threads behave differently, because an exception leaving a thread function ends the process anyway. Start failures also leak: the record's plain new can throw bad_alloc, and the catch accepts only std::system_error, so a bad_alloc from starting the thread escapes too. I will mark parallel_loop_range noexcept, so any throw from a slice ends the process with the runtime's message on every thread. I prefer that to collecting the exception and rethrowing after the join, because the body is documented as must-not-throw. Start failures should instead degrade to running the slice on the caller. So I allocate the record with nothrow new, run the slice inline when that returns null, and widen the catch to std::exception.

The test needs the problem case, where the caller runs a slice beside a live worker. I use the existing hooks to report two threads and fail one start, and throw bad_alloc only when the body runs on the caller's thread id. It is a threadsafe death test that expects output matching "bad_alloc", and the test file then needs <new>.